Alt+Left and Alt+Right in the browser window should do exactly what clicking the Back and Forward toolbar buttons does. Today the shortcut path may not run the same handlers as a real click. Keyboard users need back and forward to behave identically.

TWebForm::FormKeyDown handles Alt with Right, Left or their keypad versions. It first refreshes acForward or acBack. If the button is sensitive and the action is enabled, it calls the gtkmm clicked() method on ForwardBtn or BackBtn, then returns true. A real click reaches the application through the widget's "clicked" GObject signal. I am not sure that the gtkmm clicked() method emits that same signal for these toolbar buttons. That needs checking against their actual type. If it does not, the shortcut misses whatever handler is connected to a click.

The most direct fix is to emit "clicked" by name on the button's gobj() with g_signal_emit_by_name. That is the same entry point a user's click uses, and it does not depend on what the C++ wrapper offers for this widget type. The guards stay as they are: the Update() call, get_sensitive(), Enabled(), and the modifier mask test.

A test should build the window on the fake web view and build some history. It should then send Alt+Left and Alt+Right through the window, as the display would, and check that the view goes back and forward. It should also check that nothing happens when the button is insensitive or the action is disabled.